When a key is written, the file is rebuilt from the cached reading and replaced whole. If another process changes the file between that reading and the replace, its change is silently lost. A write should build on the file as it actually is at replace time, or fail cleanly.

Today IniCache::Current and Take return only the read state and the shared IniIndex. The caller gets the bytes but has no record of which version of the file they came from. WriteString in IniFile plans its splice on that content and then calls ReplaceAtomically, so nothing can tell that the file moved in between. I am moving WriteString onto an update step that plans the content in a callback and checks the file's stamp before replacing. For that to work, each Reading has to carry the stamp that goes with its index: stamp_ on both the settled and the byte-compared paths in Current, and on the result of Take.

I could call StampOf separately at write time, but that stamp would describe a later moment than the bytes. That leaves the same race open. Take clears stamp_ when the state is not Read, so a missing or unreadable file yields an empty stamp. The update step probably needs to treat that as "expect nothing there", and I still need to check that. The Reading struct in the header gains the field, and CurrentBytes reports the stamp of the file's own name.

Tests should cover three cases. A write made by another process between planning and replacing must survive. A first write from the former file must still move its content. An unchanged file must replace normally.